A video larger than the panel should be converted at the panel's size from the moment it opens, not only while it plays, because converting and copying full-size pictures for stepping and seeking is wasted work. Today the navigator's frame cache always assumes the file's full surface size. Once the decoder delivers smaller pictures, kept frames would be sized and shown wrongly. Stepping, seeking, going to the last frame and redisplaying kept frames must all work at whatever size the decoder delivers. Taking the current frame out must still give it at full resolution, even after stepping back through kept frames.

Right now `Restart` and `Last` both call `cache_.Reset` with `FileInfo()->SurfaceWidth` and `SurfaceHeight`. The cache sizes its buffers from that pixel count, and the panel is told the frame size from the manager's surface size. When the decoder shows smaller, its pictures hold `ShownWidth() * ShownHeight()` pixels, so the buffers and the stated frame size no longer match. So the cache must be reset from `decoder_.ShownWidth()` and `ShownHeight()`. It also has to remember that width and height, and report zero when the size is empty. Then whoever redraws a kept frame can set the panel to the size the frame was actually stored at, not the current decoder size. That matters because the panel can be resized, and the decoder's shown size can change, after the frames were kept. For the same reason, playback should only record into the cache when the decoder's shown size still equals the cache's size. That check belongs in the play manager, which probably needs a look alongside this.

The harder part is the full-size frame. A kept frame holds only the smaller pixels, so I need the decoder's own full-size conversion. If the decoder's last delivered picture (`LastFrame`, which stays valid after the end is reported) has the same microseconds as the frame on display, I can ask it directly. Otherwise the decoder has moved on, for example after stepping back through the cache. In that case I seek to the frame's microseconds and decode one picture. This works because the stored microseconds are rounded down, so the first picture at or after them is this frame. I clear `decoderNext_` before seeking, so a failed seek never leaves a stale position. I return null if the seek fails, no picture comes, or the time does not match. On success I set `decoderNext_` to just past the frame, so the next step or play continues correctly.

Tests should check that the cache's width and height follow `Reset`, including zero for non-positive sizes. They should check that the full frame is returned without a seek when the decoder still holds it. After stepping back, the full frame should come from a seek, have the matching time, and let a following step forward land on the next frame.